The report formatter works out a reading's UTC offset through a per-minute bias cache, but that cache is tangled into the formatter's private state. It cannot be reused, and it cannot be tested on its own. Its hardest case is a daylight-saving change that falls partway through a minute of UTC. That case has to give the exact offset on each side of the change, and a fast sensor should still not consult the zone rules for every report. I want the offset and local-time step to live in the shared zone time code, with tests around such a change.

Today `ReportFormatter::Bias` divides the UTC ticks into minutes. It asks `ZoneBiasAt` for the first and last tick of the minute, and it caches the bias only when both agree. Otherwise it clears `m_biasSlot` and computes the exact bias for the instant. `Zone` rereads the machine rules each quarter hour and has to remember to reset `m_biasSlot` as well. `Append` then does its own shift: it subtracts the bias, rejects negative ticks, calls `FileTimeToSystemTime` and passes `-bias` to `FormatIsoZoneTime`. The logic is sound, but it is spread across three members and three methods, and nothing tests it directly.

I'll move the rules, the cached minute and the cached bias into a small `ZoneClock` in the zone time code, next to `ZoneBiasAt`. `SetZone` stores the rules and always invalidates the cached minute, so a caller can no longer forget to reset it. `BiasAt` keeps the same first-and-last-tick check, and `LocalTime` does the shift, the negative check and the conversion, returning the offset in minutes. The formatter then only holds a clock, feeds it the rules it rereads, and asks it for local time. The old `MinuteTicks` constant in the formatter can go.

The test should build a zone whose summer time starts at 02:00:30 local, so the minute of the change is mixed. It should check ticks just before and at the change, the last millisecond of the minute before, the first tick of the minute after, a step backwards in time so a cached minute isn't wrongly reused, and the last tick of summer time in autumn. Each result must match `ZoneBiasAt`, and the offset from `LocalTime` must be the negated bias.